The headless runner can only play the game on its own, so online play (hosting, joining, co-op, input delay) cannot be exercised or scripted without a window. Let the runner host or join a series on this machine. Let it also simulate a slow or lossy link and run at real-time pace, so rollback play can be reproduced and checked by frame.

Today RunnerOptions holds only the frame count, dumps and shots (plus fields further up), and every option takes a value after a space or '='. I want it to carry an OnlineOptions, an Impairment for this side's outgoing packets, and a realTime flag. That means the header now includes the online options and impaired transport headers. Two of the new options, --coop and --real-time, take no value, so the comment on parseRunnerArgs has to say so. The parser's option table needs to know which entries take a value rather than assuming all do. Frame numbers in an online run count confirmed frames from the series' first, so dumps and shots line up on both sides even when one side has rolled back.

The checks that look at options together need new rules: --replay cannot be combined with --host or --join, and --coop is only the host's choice. Bounds should reuse the existing parsers: the port through parsePort, and the input delay up to kMaxInputDelay. Loss must be 0 to 100 percent. Tests should cover the valueless flags, rejecting --replay with --host, and rejecting --coop on a joiner.